In the sidebar, a drag that is let go outside any drop target leaves its row remembered. When a different row is dragged and dropped later, the drop can act on the stale row as well, for example moving a request that was never dropped. Each drop should act only on the drag currently under way.

Right now startDraggingRequest sets m_draggedRequestID and startDraggingFolder sets m_draggedFolderID, but neither clears the other, and nothing clears either one when a drag finishes. So if a request drag is abandoned and a folder drag follows, both IDs are set when handleDrop runs. Which one it acts on depends on its own branching, and the leftover request ID can make it move the wrong thing. Drags are one at a time, so starting one should reset the other kind. I also need an endDragging call that clears both, for when a drag ends with or without a drop. The QML drag handlers still need a look to wire it in at drag end.

The test should cover a request drag followed by a folder drag, then a drop. The folder must move and the request must stay put. The reverse order must leave no folder ID. After endDragging, handleDrop should return false and leave the source unchanged.